When a caption's text says a phrase twice but the recording has it only once, the word alignment can anchor both copies to the same heard words. The words in between then get a span far too short for them, sometimes one that ends before it starts. Those words come out with nonsense times, and later steps that trust word times can act on the wrong sound. Wanted: every stretch of unanchored text gets a span it could plausibly have been said in, and no word's stop ever comes before its start.

Today anchor_text fixes some text words to heard words. Each run of words it could not fix is spread across the gap from the end of the heard word before it to the start of the one after it, or from 0.0 or up to `seconds` at the text's edges. Only the final passage guards against a stop earlier than its start, through std::max(seconds, start). An inner passage whose two anchors overlap or touch can get a negative or tiny span. That happens when the text repeats a phrase and both copies land on the one place it was heard. The trouble is not the passage itself. The anchors on either side of it cannot both be right, and nothing tells me which one is wrong.

So after anchoring I will look for passages with too little time. A passage fails when its available time plus half a second of slack is less than 0.1 s for each of its words. For a passage that fails, I drop the anchored run just before it and the anchored run just after it, and let them join the passage. Then I rescan from the start, because joining changes the gaps, and I repeat until nothing joins. This ends because each join removes at least one anchor. If no anchors are left, nothing can join and the loop stops. Guessing which side is wrong would be fragile, and widening only one side could keep the bad anchor. I put start_of and end_of in small lambdas so the check and the final timing share one definition. I also take the max of stop and start for every passage, not just the last, so a stop can never fall before its start.

A test should take text with a repeated phrase heard once and check two things. The words between the copies must get a span of at least about 0.1 s per word less the slack. No word's stop may come before its start. Normal alignments must keep their anchors unchanged.